Typed text only works for Windows-1252 today: each WM_CHAR carries a single 8-bit byte, so characters outside that code page cannot reach windows at all. Keyboard input should deliver any Unicode character, and the comment describing the message contract should say so.

The header comment describes how the driver's input becomes window messages. Right now it says WM_CHAR carries one Windows-1252 character, and that matches the driver event, whose ch field is an unsigned char. The text layer is moving to UTF-8. The driver's Char event now holds a char32_t code point, and the test harness's Type sends one WM_CHAR per character of the UTF-8 text instead of one per byte. That makes this comment wrong, so I am rewriting it to say that wParam holds one character as a Unicode code point. WM_SYSCHAR falls under the same wording.

The rest of the comment stays the same: the lParam layout for key messages, focus routing, WM_SETCURSOR and WM_MOUSELEAVE. The code that sends the message still needs a check, to confirm it passes the full code point in wParam and does not narrow it to a byte. Consumers such as the validate rules now take char32_t. A test should type non-Latin and astral characters and confirm that the received wParam equals each code point.